When the shop's SQLite database file is damaged, or the working folder can't be written, the program carries on as if saving works. Edits then fail one at a time with raw driver errors, or the file gets damaged further. What's wanted instead: when the file is damaged or the folder is read-only, the program opens anyway, still shows the data, and refuses every save with a clear reason and a way to recover. It should also be possible to set a damaged file aside and start a fresh database.

Today the connection manager opens the SQLite file read-write with a busy timeout. It probes `sqlite_master` and switches on WAL, then `ConnectDb` always runs `CreateAllTables`. Nothing records that the file failed an integrity check, or that a statement was refused as corrupt. Nothing records that the folder is unwritable either. Every writer therefore tries and fails on its own. The real cause is that the connection has no shared notion of "writes are not allowed now". I want one place that holds that state. All threads already go through the singleton, so it belongs there, with a mutex because every thread's writes read it.

I add two texts: a damage reason and a read-only reason. `WriteRefusal` combines them into one message that ends with how to recover. Damage is set by a start-up `CheckFile` or by `MarkDamaged` from a failing statement, and `ConnectDb` clears it. The read-only reason comes from `SetReadOnly` before connecting. The read-only open uses an immutable URI, because an unwritable folder cannot hold SQLite's lock and log files. `CreateAllTables` runs only when `WriteRefusal` is empty.

For recovery, `Checkpoint` folds the WAL into the main file so that a copy of the file alone is complete. `ReplaceDamagedFile` closes the connection, renames the file and its log with a stamp, and opens an empty database. The restore code uses it and reports where the damaged file went. Tests should pin down that a corrupt file sets damage and skips table creation, and that a read-only reason refuses writes but still allows reads. They should also check that reconnecting clears damage, and that the damaged file's name never overwrites an existing file.